Scanning a large log is slower than it should be. Each stretch of text is walked twice, once to look for a Ctrl-Z and again for line ends, and the text a thread reads in does not stay in that core's cache while it is scanned. Scanning should touch each byte once and stay cache-friendly. The Ctrl-Z end-of-log behaviour must not change.

Right now `ScanLines` first calls `Find` over the whole text to locate `kEndOfText`. It sets `scan.ended` from that, then walks 64-byte blocks up to `stop` looking for '\n', masking the last partial block. That is two full passes over the text. At the same time, the file scanner's readers are getting their own per-thread text buffer instead of the one in each `Block`. The point is that a block read into a core's cache gets scanned there, and a second pass over it wastes much of that gain. So I fold the Ctrl-Z search into the line scan. Each block gets one combined compare for '\n' or Ctrl-Z, masked to `size`. A block with neither is skipped at once, which is the common case inside long lines. When a block holds a Ctrl-Z, I keep only the line ends below its lowest bit, set `scan.ended`, and stop the loop after that block.

Edge cases I need to handle: a Ctrl-Z at byte 0, right after a '\n' in the same block, and at the last byte of a block. A Ctrl-Z past `size` in the padding must be ignored. The full 64-byte load past `size` still relies on `kScanPadding`. `stop` is gone, so I need to check whether the code after the loop used it to decide where the unfinished last line ends. That code probably needs to use the Ctrl-Z position or `size` now. Tests should compare results with the old two-pass behaviour across those positions, and across lines longer than a block.